The Wayland window's bands still have no compositor-facing buffer of their own. The module already knows which rows each band takes, the box of ink it shows, and how to turn gray pictures into XRGB pixels, but it has nothing that holds those pixels in shared memory and hands them to the compositor. We need a per-band shared-memory buffer that the compositor can show. It should reshape to whatever box and scale a frame needs, and it should record when the compositor gives it back, so nothing writes into memory the compositor still holds.

Today this module is pure: Convert writes XRGB pixels into an XrgbPixels view given a box and a scale, and BufferRing tracks buffers, but nothing here talks to libwayland. The window code has been split into connection, outputs and seats headers, and the shared-memory side of the bands belongs next to the band arithmetic. So I am adding a ShmBuffer class that owns a memfd, its mapping, a wl_shm_pool and the current wl_buffer.

The memory is sized once to the whole band, with Bytes chosen by the caller. That way the pool never has to grow. Only the pixels of the boxes actually shown are touched, so the unused tail costs nothing. Shape(Shown, Scale) records the box and scale every time. Since Pixels() hands back a view of the new box, Convert then writes at the right origin. It recreates the wl_buffer only when the width, height or scale changes, because a moved box of the same size can reuse the existing buffer. The buffer always starts at offset 0, with a stride of width times four in XRGB8888.

For construction failures, if memfd_create or ftruncate fails, or mmap fails, I close the descriptor if one was made and throw SurfaceError with strerror(errno). That matches the run-time-error path the window header describes. The descriptor can be closed right after wl_shm_create_pool, because the pool keeps its own reference. Once creation has succeeded, the destructor tears things down in reverse order: buffer if any, then pool, then munmap. Copying is deleted because the release listener captures `this`. The release listener only clears `busy`, in keeping with the rule that listeners record and Settle acts. Setting `busy` on commit is the caller's job.

For the memfd name I use the new kApplicationId from platform.h. The X class hint switches to it too, so the names agree. The caller also has to keep each box times scale within Bytes, and that still needs a look where the band's size is computed. A test without a compositor can pin down Convert into Pixels() for a shaped box. Shape's reuse rule, where the same size and scale at a different position keeps the buffer, is worth checking against a live or fake compositor.